MurmitronCore's public surface has grown into one flat list of accessors covering sample slots, waveform drawing, playback, the oscillator bank, patterns and status. The wanted outcome is callers reaching sample slot contents through a grouped view of the slots rather than a per-slot accessor on the core. This audio-import fuzz harness must keep building and checking the same invariants after the regrouping.

This fuzz target writes the fuzz bytes to a file, restarts the core, and records the file count and the sample count of kSlot1. Then it calls ImportAudio. If the import fails, it checks that no file was created and that the slot count did not change. If it succeeds, it checks that the slot count matches result.Count and stays within kBufferCapacity. Every read of the slot currently goes through core.SampleSlot(kSlot1). Elsewhere the core is being split into groups. Other callers are moving to core.Slots().Samples(...), core.Waveform().Polyline() and core.Playback(), and test-only reaches such as Curve, Bank, Status, Render and LoadSample now go through CoreProbe.

Here the only change is to read the slot through Slots().Samples. That is the same public path other callers now use. There is no reason to go through CoreProbe, because the slot is ordinary, readable state. The checks and the order of calls stay exactly as they are. The countBefore snapshot and the post-failure comparison must both read the same slot through the new path. Otherwise the check that a failed import leaves the slot alone could silently compare different things. Once the rename lands everywhere, the other fuzzers and tests that still call SampleSlot probably need the same update.